Today a conversion run writes one vCard file per contact in the run folder. Users importing into address books want a run to write every card into a single file named after the CSV instead. Cards should stay in row order, with no half-written card when a write fails.

Right now newConvertor's startConversion walks the loaded rows and writes one file per mapped contact. The converter doesn't keep the path step 1 loaded, and it has no notion of how step 3 should write. That makes a single output file impossible for two reasons. There is nothing to name it after, and no setting to ask for it. So I'm storing the loaded path in startStep1 and adding an ExportOptions member with a setter and getter. The default is the current behaviour, one file per card. The client header keeps its own copy to hand over before a run.

In the loop, when singleFile is set, I'll create the file once, named from the CSV, and append each card. If the file can't be created, the run stops. A contact without a card counts as not written, and the other cards still go in. ContactPipeline probably needs the options too, so the cards it builds match them. Tests should pin down that cards stay in row order, that short rows are counted as failed, that identical rows still get distinct UIDs, and that a write cut short by a file-size limit leaves no partial card.